When kelvane exits with an error, the message goes to stderr exactly as received, including any escape sequences, control characters or bidirectional overrides it carries. Slurm output or file names inside that message can retitle, clear or otherwise disturb the user's terminal. Fatal and internal error messages should be cleaned the same way on-screen text is.

Today `run` prints `err->c_str()` raw, and `main_entry` prints `e.what()` raw after giving the terminal back. Either string can hold text from outside the program, such as backend errors or exception messages that quote Slurm replies or paths. An ESC, BEL, C1 CSI or RTL override in it reaches the terminal unchanged. The cell buffer already replaces control characters, but with a private `sanitized` helper. I am moving that logic into `text` as `terminal_safe`, which also catches bidi formatting characters, so the buffer and these stderr paths share one rule instead of two copies drifting apart.

I wrap only the message argument. The trailing newline in the format string stays literal. The fixed "internal error" text in `catch (...)` needs nothing. Newlines inside a message will now show as U+FFFD, which is acceptable on a fatal exit. The entry file needs `text.h`. The text tests should pin the control, OSC, bidi and invalid UTF-8 cases. They should also check that ordinary accented, CJK and ZWJ text passes through byte for byte.